When the board runs with -history, the wallboard web page has no way to get the day's totals. It needs an endpoint it can fetch them from as JSON, at /api/day. Without -history, that path should still return 404 as it does today.

Right now the WallboardServer answers a fixed set of paths: the health text from `health_` and the static assets. Anything else gets a 404 from the asset lookup. The day's totals belong to the history side, and `BoardHistory` is getting a `dayJson()` for this. The server should not own or know about the history object, though, and history exists only with -history. So I'll give the server an optional `std::function<std::string()>`, set through a setter. The wiring code can hand it a lambda that calls `dayJson()` when history is on, and leave it empty otherwise.

In `answer`, the /api/day check goes before the asset lookup, and it only matches when the callable is set. That way the no-history case falls through to the existing 404 with no extra branch. The answer is JSON with no-store, since the totals change during the day. The wiring where history and server meet probably still needs a look. Tests should pin down four things: a 200 JSON body equal to what the callable returns, the no-store header, a fresh call on each request, and a 404 when no answer is set.